The shared test helpers for temporary directories, scoped environment variables and file modification times call POSIX-only functions directly. Because of that, the test support code cannot build on Windows, where the platform layer is now being brought up. Make these helpers work on every supported host without changing how tests use them. Tests should still get a fresh canonical temp directory, have environment changes undone on scope exit, and be able to call set_mtime by that name.

Right now TempDir builds a "morvane-test-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, throws "mkdtemp failed" on error, and stores the canonical path. ScopedEnv reads the old value with std::getenv, then uses setenv or unsetenv. Its destructor does the same in reverse to put back the old value or remove the variable. set_mtime calls utimensat with AT_SYMLINK_NOFOLLOW so that a link's own time changes, not its target's. None of mkdtemp, setenv, unsetenv or utimensat exists on Windows, and the unistd header is not there either.

I would rather not scatter #ifdef blocks through this file. I'll move the host-dependent primitives behind a small per-host testing header: make a temp dir, read an env var as an optional, and set or clear one from an optional. set_mtime moves there as well. With those in place, TempDir only canonicalises what it gets back, ScopedEnv becomes two calls, and its destructor becomes one call that passes old_ back. The POSIX includes and cstdlib can go. The helpers' header needs to include the new one, so tests that call set_mtime still compile against the same name.

Edge cases belong mostly in the host implementations. Unsetting must really remove the variable, and an empty string on Windows may behave differently from unset, so that needs a look. The Windows set_mtime must also not follow links, to match the POSIX behaviour. Tests should check three things. ScopedEnv restores both an earlier value and an earlier absence. TempDir yields an existing, unique, canonical directory. set_mtime on a symlink changes the link's time and leaves the target's alone.